Under SFML 3, the character batch draws its box rectangles and glyph rectangles as pairs of triangles. Mesa's software renderer sets these up several times slower than quads. Drawing under SFML 3 should be as fast as under SFML 2, with the same output.

Today CharacterBatch::paint issues two kinds of draw call: one for the box vertices in each batch row, and one for each pooled glyph run. Both call target.draw with compat::QUADS. That constant is sf::Quads on SFML 2 but falls back to Triangles on SFML 3, so compat::QUAD_VERTICES is 6 and every rectangle costs two triangles. The compat header is changing to always use four vertices per rectangle, in the order top-left, top-right, bottom-right, bottom-left. It also gains compat::drawQuads, which on SFML 3 sets the render states through a draw of degenerate vertices and then issues GL_QUADS through the fixed-function arrays. If the GL entry points are missing, it splits each quad into triangles instead.

Once that is in place, QUADS no longer exists, so both call sites in paint have to go through drawQuads. They pass the same pointer, count and row states, so the row transform and the texture per source stay as they are. The appending code in this file that builds the vertex pools probably also depends on QUAD_VERTICES and on the vertex order, and it still needs a look. Tests should check that a batch paints identical pixels on both SFML versions, including in the triangle fallback.